The main window class does too much. Device work, such as the screen capture, the image editor and the capture-saved notice, sits on ProjectManagerWindow, as does the single script editor. The window is being split into parts: a session for the device and a set of script tabs. The colour-code test still reaches through the old window members, so it has to follow the new owners. The behaviour it checks must stay the same. A rectangular capture is saved once under 截图/截图_…, and its findImageFuzzy line goes into the current script.

The test captureCodeGoesIntoTheScript builds a ProjectManagerWindow and fakes the desktop grabber. It listens for ProjectManagerWindow::signal_rectScreencapSaved, opens the image editor through window.openImageEditor with an empty path, and then checks window.scriptEditor()->text(). All three of those entry points now move. Capture and the image editor go to a DeviceSession reached through window.device(). The editor the user types into is whichever tab is current in a ScriptTabs, reached through window.scripts().current(). The other tests that change at the same time make the same swap from scriptEditor() to scripts().current(), so I follow that pattern instead of adding forwarding members back onto the window.

The spy has to sit on the object that actually emits the signal. A QSignalSpy on the window would simply count zero, and the test would fail on saved.count() instead of pointing at a real fault. So I point it at &window.device() with &DeviceSession::signal_rectScreencapSaved. The empty-path call to openImageEditor stays, because the comment depends on it: with no picture open, the cut lies on no image. It just goes through the session now. To use these types the file needs the headers for DeviceSession, ScriptEditor and ScriptTabs. ScriptEditor is included because the object returned by current() is used for text().

The assertions keep their existing meaning. There must be exactly one saved signal. Its path must start with 截图/截图_ and must exist under 工程目录/演示. The offered line must be the findImageFuzzy call with 90 and a CRLF ending. The current tab's text must start with that line. Together these check that, after the split, the capture from the session still reaches the editor that is in front of the user.